The test that checks the built archive's fonts folder is wordier than it needs to be. It sorts the enumerated file list and a hand-built expected vector, then compares them. The check only needs to say that the folder holds exactly the seven fonts' .kvf and .png files, so it should state that as a comparison of two sets.

Right now the test calls EnumerateFiles on "fonts" and sorts the result. It builds the expected names by pushing "fonts\\" plus each table name and each of ".kvf" and ".png" into a vector, sorts that too, and then compares the two vectors with EXPECT_EQ. Both sorts are there only so that enumeration order does not matter. Turning both sides into std::set says that directly: expected becomes a set, and the files vector is wrapped in a set at the comparison. The std::sort calls then go away. The file already uses std::set further down (program, japanese), so no new include should be needed. Whether std::sort is still used elsewhere in the file needs a look before dropping any include.

There is one edge case. A set would hide a file that is enumerated twice, while the sorted vectors would catch it. I accept that, because duplicates from the archive enumerator are not what this test is about. What the test still pins down is the exact membership: fourteen paths with the backslash separator, with nothing missing and nothing extra. The rest of the test, which loads each font and checks Japanese coverage, stays as it is.